The spreadsheet is now asked on its own thread, so undo, redo and Send to Excel no longer finish before the call that started them returns. The integration tests against the Calc-backed program still check the book, the start cell and the prompts right after triggering the action. They now race the worker and fail or pass by chance. Each of these tests should wait until the program has finished with the spreadsheet before checking the results, as the window itself does, so they stay reliable.

In the Calc tests, arrivingRecordsLandAtTheStartCell and bookClosedDuringAnExport trigger mnuExposureUndo and mnuExposureRedo, or click boxSendExcel. They then go straight on to read StartCell->text(), the book's cells, or prompt.texts(). This worked while those actions wrote into the book before returning. Now the spreadsheet work runs on another thread and its answers come back through the event loop. Reading the state at once is probably too early: the cell may still be empty, the start cell may still read C4, or the closed-book message may not have been shown yet.

The panel tests already handle this by waiting, with QTest::qWaitFor, until spreadsheet().busy() is false. I want the same here: a settled() check on this fixture that pumps events until the spreadsheet is idle, with a generous bound. I will ASSERT on it, so a hang fails the test clearly instead of running into confusing EXPECTs. I still need to confirm settled() exists on ProgramWithCalc, or add it there next to book() and log(). A fixed sleep is the other obvious choice, but it is both slower and flaky, and busy() is the signal the window itself relies on.

I need the wait after every action that reaches the spreadsheet before its result is read: after undo, after redo, and after each boxSendExcel click. That includes the one where the book is closed mid-export. There, the prompt sequence and the "Mirelon (error 424)" title are only complete once the worker has reported back. The test should pin down that the final state is the same as before: C4 and then C5, ChartData headed "Exposure 1" and "Time ms", and the retry writing into the reopened book.